The test sources use inconsistent layouts. Some short member functions are written on one line and some in expanded form, and there are stray double blank lines. Bring this read-chip test file in line with the project's formatting style, so formatting checks pass and later diffs stay focused on behaviour, not layout.

In this read test, the fixture's Read helper is a one-line body that returns ReadChip(host_, state_, stream_). The anonymous namespace also has a doubled blank line between the PrintTo using-declaration and the Bytes helper. The other test, fuzz and bench sources follow the same pattern: inline one-liners, compact case labels, and include order with ScopedRegistryRoot.h out of alphabetical place. This looks like the project's formatter settings applied in a single sweep. So I keep this file consistent with that sweep and do not hand-tune it. I expand Read into a braced multi-line body and collapse the extra blank line to one.

Nothing changes in behaviour. Read still forwards the same three members to ReadChip, and Bytes keeps its clamping logic. No new test is needed. The existing read tests should pass unchanged, and a formatter check over the test directory is what should stay clean afterwards.